Every pass that draws a textured quad makes the CPU wait for the GPU to drain completely before moving on, so loading views and rendering frames stall on each pass. Work should keep flowing to the GPU instead. Loading progress should still count only finished views, and closing during a load should stay prompt.

drawTexturedQuad currently ends every pass with gl->glFinish() from the 3.3 core function table. That is its only use of the table, so I can drop the currentFunctions() fetch too. The comment says each pass must complete before the next begins or the CPU reads a result. That is a stronger guarantee than we need. The driver already orders passes submitted on one context, a read-back blocks until the data it reads is ready, and a frame is bounded by the buffer swap. So the per-pass finish only serializes the CPU against the GPU, and I'm removing it. I'll leave a comment saying why there's no finish, so nobody puts it back.

One place did rely on it: the loading progress. Without a sync there, the title could count views whose GPU work is still queued, and a close request could wait behind many views' worth of work. I'm putting one glFinish() in LightfieldRenderer::showLoadingProgress before the title update. That keeps the wait to at most one view per progress step. Other callers that might assume a pass has finished still need a look. A test should check that read-back results are unchanged, and that a close during loading still returns promptly.